The run controller now works straight on the global machine description, m_SystemInfo, and on the global RunTestArgument. It keeps worker handles, clocks, times, entries and load clocks in that shared structure. How a run ended is spread over member flags and signals such as workersEnded, so a caller with no window has to read worker handles before they are closed to learn the outcome. The controller should take the machine and the engine argument from its caller and own its run state. When the run ends, it should hand over one complete result: verdict, end lines, test time, usage, per-worker results and hardware error counters. A headless run, or a test, can then report it.

Today Start reads m_SystemInfo and fills its hThread, ThreadClock, ThreadTime, WorkerEntry and LoadClocks vectors. startWorker does the same through a local reference to the global and passes RunTestArgument to createWorkerSuspended. StopTest then reads m_SystemInfo.hThread to total the verified arithmetic and writes the measured frequency back into m_SystemInfo.Frequency. The verdict sits in LastVerdict and the hardware error outcome in HardwareErrorsFound. Every consumer has to pull these pieces from the controller, or from the global, at the right moment, before CloseWorkerHandles clears the handles.

The fix is to split the two kinds of data. The machine description stays with the caller: Start takes a SystemInfo reference and the engine argument and keeps a pointer to the machine in Machine. Only the frequency measured at the end is written back through it. The per-run vectors move into a member, Workers, of a RunState type. startWorker then takes that state and the engine argument explicitly instead of reaching for globals. I keep the comment about resetting ThreadTime and ThreadClock before anything can fail, because a suspended worker must still measure from zero. Passing the state into startWorker makes it easier to test than a helper that closes over the controller.

For the outcome I collect a RunResult, Outcome, as the run goes. Start resets it, so a second run starts clean. SetVerdict writes the verdict into it, and a new Notify records the end lines and the failure flag before emitting endNotice with the whole result. The call site that used to emit endNotice directly goes through Notify. StopTest stores the test time and usage, sizes Outcome.workers to the handles and records each entry. For live handles it reads the worker counters, so the verified arithmetic line now comes from TotalVerified over the results, not over raw handles. The hardware error watcher exposes what was watched and what rose. The lines come from a free function over those values, and the "found" flag becomes "rises not empty". StopByUser uses that test, so HardwareErrorsFound can go.

There are edge cases. A worker whose thread failed to start has a null handle: its result keeps the default counters, and reading it must be skipped. The cleanup tick reads counters a second time, because units finished after the stop count too. It also reads the exit code, and the signal only when the code is not STILL_ACTIVE, plus the failure record. All of this happens before CloseWorkerHandles, and then resultReady replaces workersEnded. The verdict enum moves out of the controller header into the result header. RunTick loses temperature and vcore, so the sensor readings are probably carried elsewhere.

Other code has to follow. The window and the headless runner must call Start with the machine and argument. They must listen for resultReady instead of workersEnded. And they must build their reports from the result, as reportResult now does. processorClocksLine takes the load clocks explicitly. Any remaining reader of m_SystemInfo.hThread or of the removed members still needs a look.

A test on the fake platform should pin down several things. It should start a run on a given machine with some workers failing to start, and check that Outcome.workers has one entry per logical processor with the right entry index. The verified totals should equal the counters. The verdict should be carried in the result. Outcome should be reset between two runs. The hardware error rises should lead to an Unstable verdict on a user stop.